Each worker in the ordered job runner takes one unit per lock. When many small units are queued, every unit costs a lock round trip that passes the queue's state between processors, and that overhead adds up. Workers should take a few units at a time while the queue is long and fall back to one at a time near its end, so the last units are still shared out. Output must stay whole and in order, and the memory bounds must hold. The held-head tests must still pin down how far units may run ahead of a stalled first unit.

`RunBehindAHeldHead` stalls unit 0 while the other units run. Unit 0 waits until `started` reaches `expectedAhead` or five seconds pass, then sleeps another 100 ms and records `startedWhileHeld`. Today a unit counts as started only if the `held` flag was set when it began, and unit 0 sets that flag on entry. That works while each worker takes one unit per lock.

Once a worker takes up to `kMostTakenAtOnce` units and runs them one after another, the flag stops measuring the right thing. The worker holding unit 0 may also hold up to three units queued behind it, and they cannot begin until unit 0 returns. The other worker may already have taken and begun a batch before unit 0 raised the flag, and those starts would be lost. I am dropping the flag and counting every start. Unit 0 is first, so any other unit that has begun when it records the count started before it ended. The comment on `startedWhileHeld` should say "before unit 0 ended".

For the small-unit test, the in-flight window holds `inFlight` units. The held worker took at most `kMostTakenAtOnce` of them, unit 0 included, so at least `inFlight - takenAtOnce` must start and never more than `inFlight - 1`. The lower bound is also what I pass as `expectedAhead`. If I passed `inFlight - 1`, the head could sit out the full deadline waiting for starts that can only happen after it returns. Batch size depends on the queue length divided by twice the worker count. With `count` at three windows the queue stays long while unit 0 is held, so batches should be full size.

For the large-unit test, the run's byte share decides how many units get going before hand-overs block. The held worker's own batch cannot start, so the floor becomes `share - takenAtOnce`, and I also pass that as the wait target. The ceiling grows because a unit counts as started before it can block in `HandOver`. A worker that took several units may therefore have begun one more than the share allows. Several workers can each be one unit over. I am setting the ceiling to `share + takenAtOnce + workers`. That bound probably has some slack, and I would rather a loose bound than a flaky test.

Both tests still compare the full output against `ExpectedBehindAHeldHead`. That comparison is the real guard: units that end together under one lock must still be written whole and in sequence. Unit 0's worker then ends its remaining taken units after unit 0.

Both tests read `OrderedJobs::kMostTakenAtOnce` directly, so the bounds follow the constant if it is tuned later. The header has to make that constant public. The sink and hand-over changes go with it. `Sink::Start` and `HandOver` now need to know which of the worker's taken units is writing. That lets a later unit's hand-over end the earlier units that have run before it waits.